Some lines in the SBML reader run past the project's column limit. Two examples are the one-line `if` that stores a double-quoted attribute in `sbmlTags` and the `for` loop over the CellDesigner alias elements in `sbmlReader`. A similar call in the converter does the same. This code should be reformatted to match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In `sbmlTags`, a single line tests whether the quote is a double quote and emplaces the attribute with its text decoded by `xml_attribute_text`. That line is too long. The range-for in `sbmlReader` breaks its braced initializer list of element/map pairs in a way the formatter would not choose. The pairs in that list are "celldesigner:speciesAlias" with `speciesAliasTexts` and "celldesigner:compartmentAlias" with `compartmentAliasTexts`. The cause is only layout: these lines do not follow the formatter's layout.

The fix is to take the formatter's layout as it is. The `if` body goes on its own indented line without braces. The initializer list wraps after the opening of the first `std::pair`, and the second pair lines up beneath it. I am not rewriting the logic, for example by bracing the `if` or hoisting the pair list into a named table, because the goal is zero behavioural change and a minimal, tool-reproducible edit. The same rewrap applies to the `species_names_.name` assignment in the converter. No new test is needed. The existing parsing tests, plus a formatter check that reports no differences, are what matter here.